Keys with long captions such as "Placed twice" or "Add to the total" show them on a single line, so the text gets cut off or squeezed on the button. A caption of several words should break over two lines at the space nearest its middle. A single word, or text with no spaces such as Chinese, should stay on one line.

Today a key's caption is drawn exactly as written, on one line. A multi-word caption is wider than the key and has nowhere to go. I want one small, pure helper, twoLineCaption, that takes the caption QString and returns it with one space replaced by a newline. Each key then sets the result as its text. A pure function on strings is easy to test without building widgets, and the desktop layout tests here already cover similar behaviour. I also prefer one chosen break to letting the label word-wrap, because word-wrap depends on the key's width and can split the caption unevenly.

The rule is to find the space nearest the string's middle. "Add to the total" has sixteen characters, so its middle is index 8. The spaces at 6 and 10 are equally near it, and taking the earlier one gives "Add to" over "the total" rather than an uneven split. With no space the caption comes back unchanged, which covers single words like "Subtotal" and CJK captions like 小计 that contain no spaces. The test should pin these four cases.